The PostgREST-style `or=`/`and=` filter parser follows nested logic groups to any depth. A request whose `or` parameter nests thousands of `or(` levels makes the server recurse once per level, which costs stack and time and may bring the process down. Real queries never nest deeply. Such requests should be rejected with a 400 parse error. Ordinary nesting must keep working, up to and including eight levels below the outer group.

Today `parseLogic` strips the outer parentheses and splits the body into parts. Whenever a part starts with `or(` or `and(`, it calls itself on the rest of that part. Nothing limits how deep this goes, so each nested group adds one stack frame and another pass over what is left of the string. Input with tens of thousands of levels fits easily in a query string, and it is probably what makes the server struggle. I could make the parser iterative, but no legitimate client needs deep trees. A fixed cap with an early error is simpler and also bounds the work.

I'll move the body into a function in an anonymous namespace, `parseLogicAt`, that takes a depth argument. It errors out when the depth exceeds `maxLogicDepth` (8), and nested calls pass depth + 1. `parseLogic` keeps its signature and starts the count at 0, so callers stay unchanged. The check runs before any trimming or splitting, so a deep input fails as soon as it reaches level nine. It sets the error via `parseError` with a "nesting too deep" message, which the request layer should turn into a 400; I still need to confirm that mapping. The parser tests should accept eight nested `or(` groups and reject nine and about 16000. An end-to-end test should expect a 400 for a GET carrying a 15000-deep `or=` tree.